The allocator tests are unreliable under the sanitizers. The fake system heap that places each block in its own 4 GB address window asks for fixed addresses. When one of those addresses is already taken, for example by sanitizer shadow memory, the heap returns nothing and the test fails for reasons unrelated to the allocator.

Separately, nothing checks that a single allocator shared by many threads at once stays correct. Each thread gets its own arena spread over address windows, and the window registry has to accept all of them and stay exact. Both gaps should be closed so the suite can be trusted in sanitizer builds.

Today `OneWindowPerBlockHeap::Malloc` computes a single hint from an `int` counter: `(0x1000 + s_NextWindow++) << 32`. It maps one page there with `MAP_FIXED_NOREPLACE` and returns `nullptr` if that fails. That is deterministic on a plain build. Under ASan or TSan, though, large fixed ranges of the address space can already be reserved, so a hint in one of them makes mmap fail. The registry test then sees an allocation failure it never asked for. The helper has no notion of "that window is busy, try the next one."

The fix I want is to let the heap walk forward. I keep the counter but make it a `std::uintptr_t`, so it can be shifted into the upper bits directly in a wide unsigned type, without adding a base first. On each attempt I take the next window and try the mapping. I return the first page that succeeds. The counter advances even on failure, so a later call never retries a window already known to be occupied. I also start the counter higher, at window `0x3000`. Where exactly the start lies matters less than the skipping, which is what makes the helper robust against whatever happens to sit in the address space.

I could instead pick windows dynamically, for instance by asking mmap for any address and rounding. But these tests exist to put each block in a distinct 4 GB window, and a forward scan keeps that guarantee simple. The loop is bounded at 4096 attempts, after which `Malloc` still returns `nullptr`. That keeps a pathological environment from spinning forever and leaves the existing failure path intact. The counter is a plain static shared by every test that uses this heap, which is fine as long as those tests stay single-threaded. The new concurrent test uses `LowLevelAllocator` instead.

For concurrency, I add a test in which 48 threads share one `PlenxDefaultAllocator` for 3000 steps each. Each thread seeds its own `mt19937` with its index, so runs are reproducible per thread. A thread allocates whenever it holds fewer than 20 blocks, and otherwise allocates or frees at random. Sizes are mostly below 512 bytes. On every allocating step that is a multiple of 500, step 0 included, a 300000-byte request goes through instead; that size is probably above the threshold where blocks are mapped on their own, so both paths get exercised. Each allocated block gets the thread's index written into its first byte. Before freeing, the thread checks `Contains` and, when `GetPtrSize` is non-zero, that the byte still matches. That catches both registry misses and blocks handed out twice. Zero-size requests skip the write and the read.

Failures inside worker threads go into a `std::atomic<int>` rather than through assertions from those threads. The main thread then checks that the count is zero after joining. After all threads finish, the test also requires zero allocations, zero allocated memory, zero bookkeeping memory and zero used registry windows, so any leak of a window or arena under contention shows up. This needs `<atomic>` and `<thread>` in the includes. The existing randomised test keeps its final bookkeeping and window checks unchanged.

Whether the registry itself needs changes to take this many arenas concurrently is something I still need to confirm against its locking and window capacity. The new test is what should expose it if so. The main thing it has to pin down is that no allocation fails and that every count returns exactly to zero.